JsonWriter carries its own private copy of buffered output: a 64 KiB buffer, a fill-and-drain path, flushing and stream error checks. It also has a second, separate JSON string escaper, append_json_string, which builds into a std::string and repeats the escaping that JsonWriter::string already does while streaming. Two copies of the buffering and two copies of the escaping can drift apart. The writer should rely on the project's common buffered output and keep one way to escape strings, with the documents it writes staying exactly as they are now.

Today JsonWriter owns a FILE*, a heap buffer of kBuffer bytes and a used_ count. put(string_view) copies into the buffer unless the piece would overflow it. In that case drain flushes, writes a piece of kBuffer bytes or more straight to the stream, and copies a smaller one to the start of the buffer. put(char) flushes when the buffer is full. flush writes the used bytes and returns !ferror, and the destructor calls flush. Separately, escape_into and append_json_string produce the same escapes as quoted, including the \u00 form for control bytes, with a valid_utf8 check and a utf8_valid fallback in front. The result goes into a string instead of the stream.

I'll replace the FILE*, buffer and count with a single Out member built from the stream. raw, indent and quoted will write through out_.put, and flush will return out_.flush(). The constructor and destructor become trivial. That only works if Out flushes when it is destroyed, and it needs to match drain on large pieces and put(char) on a full buffer, so I need to check it does all of that. Otherwise the tail of a document would be lost, or a long string would be split differently. The header comment will now say the buffer belongs to the Out. append_json_string and escape_into go away, which leaves quoted as the only escaper. Anything that still calls append_json_string needs a look and has to move to the writer. valid_utf8 probably stays because quoted still uses it.

Tests should compare output byte for byte with what the writer produces now. They should cover nested levels, empty [] and {}, every escape, invalid UTF-8 and a string longer than 64 KiB. They should also check that destroying the writer without calling flush still writes everything, and that flush returns false when the stream reports an error.